Several source files each carry their own private copy of the same whitespace-trimming helper. Each copy strips leading and trailing bytes with a value of 32 or below. StrFunc's TrimStr repeats the same loop a further time. These copies can drift apart, and callers in StrFunc's path lookups and extension checks should trim exactly the way the rest of the foundation does. One shared definition of blank-trimming is wanted, with the behaviour unchanged.

In this file an anonymous-namespace Trim returns a string_view into the caller's text. It drops leading and trailing bytes whose unsigned value is 32 or less, so control characters count as blanks along with spaces. FindInExeDirOrPath uses it on each ":;"-separated PATH entry, and InList uses it before upper-casing an extension. The file-function, font-name and type-conversion sources each keep an identical copy, and TrimStr has the same loop again. The simplestrfunc header already offers a view-returning TrimBlanks in its datepicture namespace. I'll bring that in with a using-declaration in place of the local copy, so the call sites keep their short unqualified form.

I'm choosing the view-returning helper over TrimStr because TrimStr builds a std::string. The path loop and the other call sites only need a view, and StripTrailingSep in the sibling file also takes one. TrimStr itself can become a thin wrapper that copies TrimBlanks' result into a string. I still need to check that TrimBlanks counts exactly the bytes up to ' ' (value 32) as blanks. If it treats only spaces and tabs as blank, PATH entries with stray control characters would behave differently. The sibling files should move to the shared helper the same way. A test should cover an all-blank input giving an empty result, leading and trailing control bytes being stripped, interior spaces being kept, and InList matching an extension padded with spaces.